The command-line tool handles single-layer coils and resonant circuits. It has no way to compute a coil wound on a toroid core, or one wound in several layers. Users who build RF coils on common cores like T50-2 or FT240-43, or who wind multilayer chokes, have to work these out by hand.

The tool should take a catalogue core by name, in either case, or a core given by its measured dimensions and permeability. It should handle layered windings too, offer design-from-inductance variants, list the known cores, and report errors in German like the rest. The help text should cover all of this.

The CLI test file runs each subcommand through runCli under a given locale, and CliCase records the arguments, the exit status, stdout and stderr. The usage test checks that the help lists one line for every subcommand. So far that covers spule, windungen, kapazitaet, induktivitaet, nagaoka, windungen-nagaoka, drahtspule, drahtspule-entwurf and stapel. Toroids and multilayer windings are missing, so the tests have to grow along with the new calculations in the catalogue and the new German error texts.

These are the cases I want in the table. A catalogue lookup should be case-insensitive, so "t50-2" has to work as well as "T50-2". The output should be a tab-separated line with inductance, wire length and the most turns that fit in one inner layer, in the locale's decimal separator. The English run of ringkern-entwurf with 2.2 µH should choose 21 turns and print the turn count first. An unknown core such as T50-4 should fail with status 1 and the message "'T50-4' ist kein bekannter Ringkern." That confirms the %s substitution and the trailing period that the other errors get. ringkern-mass takes outer diameter, inner diameter, height, permeability and turns, and prints inductance and A_L. For mehrlagig I check the full five-field output. mehrlagig-entwurf fed the earlier inductance, 2264 µH, should find 300 turns again. A winding width below one pitch should give "Die Wickelbreite muss mindestens eine Steigung sein."

Listing the cores is done by a separate ringkerne subcommand, not by a flag on ringkern. That keeps the catalogue's argument parsing uniform. Because it takes no values, it sits next to stapel in usageText and is not an entry in calc::catalogue. I also check misuse: "ringkerne T50-2" must return 2 with no output, the same way extra arguments are handled elsewhere.

The help test needs the new usage lines: ringkern, ringkern-mass with all five field names, mehrlagig-entwurf and ringkerne. Some usage lines are long, so the search strings for ringkern-mass and mehrlagig-entwurf are split across string literals. For ringkerne I search for the newline right after the name. Otherwise the search would also match "ringkerne" inside a longer line. The misuse output must still equal the help output byte for byte.

For the listing itself I want a dedicated test. It checks a count of 43 newline-terminated lines, that the listing starts with T37-1 and then T37-2, that T50-2 sits mid-list with A_L 4,9, and that it ends on FT240-61. One English-locale line, FT37-61, confirms that the dot separator is used. To slice the final line I take substr of the last 31 characters. The expected string has to be exactly that long, newline included, so I count it carefully.

The multilayer and measured-toroid outputs are full-precision doubles. They depend on the new naturalLogOfRatio and on the calc code, which still needs a look. If a printed digit changes, that means the arithmetic changed, and catching that is the purpose of the test. The stderr message for too many turn pairs is not tested here. A case for it would probably need huge inputs.